The comments in CPU286::DeliverThroughGate label each check with a bare tag such as "P1", "P5", "P11" or "P13 to P17". Those numbers point to a numbered list that is not in the file. Anyone reading the interrupt delivery code has to guess what each label covers and why the checks come in the order they do. Please rewrite these comments so each one states in plain words what the check verifies. Keep the existing notes on ordering, because that order decides which exception an interrupt raises. Behaviour must not change.

DeliverThroughGate runs the protected-mode checks for delivering an interrupt in a fixed order. First it checks that the gate lies inside idtr.limit, then the gate type and the present bit. Next comes the gate DPL, which is checked against CPL only for software interrupts. Exceptions then refuse a null selector, and task gates are routed off to DeliverThroughTaskGate. After that come the null and table checks on the target code segment. Then the code segment's type, presence, privilege and offset limit. Then the inner stack taken from the TSS, or room on the current stack when ss_cache.valid. Each group carries a comment that begins with a bare label ("P1", "P3 and P4", "P8, P9", "P13 to P17", "P19"). A reader cannot map those labels to anything in the file, so they act as dangling references.

The ordering is the part that matters. Which check fails first decides whether the CPU raises #GP, #NP, #TS or #SS, and which error code it pushes: idt_code, bare_code or selector_code. The comments should therefore say what each check tests and keep the remarks on ordering. Two examples are "a software interrupt tests the type first" and "the order decides which exception an interrupt raises".

I will drop the labels and describe the checks directly instead of keeping the numbers alongside. Keeping them would still point to a missing list, and the prose already says everything they stood for. For the TSS stack block I will list the conditions it covers: a TSS exists, SS is non-null and inside its table, present, at the new privilege level, writable, and has room for the frame. That gives the reader the whole sequence without counting labels.

For the type and present comment I have to be exact. For a software interrupt, the type test runs before the present test. For the other kinds, the present test comes first and the type test second. The comment should say that the other kinds test "the present bit" first, not suggest they skip the type check. The code segment comment should name the offset limit check as well, since privilege_fails and the limit check follow the type and presence checks in that block.

No code changes, only comments. The condition lines, error-code choices and vector choices stay as they are. Other files may use the same P-numbering, in tests or in other delivery paths such as the task-gate path. That still needs a look so the wording stays consistent, but it is not required for this function.

Since behaviour does not change, no new test is needed. The existing tests that pin the exception and error code for each failing check should still pass unchanged, and they are what guard the ordering the comments now describe. If such tests do not exist, a useful one would check the software versus hardware ordering of the type and present tests: an INT n through a not-present gate of unknown type raises #GP, while an external interrupt through the same gate raises #NP, both with idt_code.